This file's tests are about preview windows, which need a Qt application and an X server. It also carries a table test of the motion test picture's bar timing. That pure arithmetic is out of place here and should go, leaving the file about preview windows.

The MotionTestPicture test feeds barCenter a 1920 width and checks bars 0 and 7 at several times. Bar 0 runs from 0 to 2400 in three seconds, bar 7 from -420 to 1980, and both come back. It pins exact numbers of a formula that doesn't touch Qt or a display. Everything after it in the file is about PreviewWindowFactory and the shared Qt application on the test's X server. Other files are dropping similar narrow helper tables too (window sizes, choice labels, decimal parsing, mode timing), so I'm treating this as the same cleanup rather than a one-off.

I'll delete the test outright and not move it, since that is how the other files are being handled. The surrounding anonymous namespace, the fs alias and the PreviewWindowFactory tests stay as they are. I still need to check whether anything else exercises barCenter. If nothing does, the sweep behaviour loses direct coverage, and I should accept that knowingly. I should also check whether this file's includes become unused.